The key test for pressing N (next hit, searching upward) only checks that the direction flips to up and that a search has started. It should confirm the upward search actually finishes through the loop and lands on the correct earlier matching line.

Today NextHitUpwardsLeavesTheDirectionUp writes "line" straight into View().search.searchString, sends "N", settles, and checks two things: direction is -1 and searching is true. That shows a search began, but not that it ends or where it stops. To check the result I need the search string set the way the viewer really sets it. Writing the field directly probably skips matcher or host state the search depends on. So I'll use SetViewerSearchString from viewer/search_host.h with "line 5" and start from a known position by setting nextSearchLine to 60.

Turning upward should move the next search line from 60 to 58. In the fixture that line holds "line 59", which contains "line 5", so it is the first upward match. A more specific pattern keeps the expected hit clear. After Settle the test should pin down four things: direction is still -1, searching is now false, hitPresent is set, and hitLine is 58. I'll add a short comment explaining why 58 is the expected line.